The setup dialogs and tool windows, including the G Functions Set Up dialog, each centre themselves with their own copy of the same arithmetic. Some use the primary screen and others the widget's own screen. None account for the window frame, so placement is slightly off-centre and inconsistent. Every window should open properly centred and stay fully visible on its screen.

Today TGCodeSet::showEvent resizes to 405×433 and then moves the dialog so that its client-area rectangle, width() by height(), sits at the centre of screen()->availableGeometry(). It does nothing if screen() is null. The title bar and borders are ignored, so the whole frame ends up shifted down and right. The same snippet is copied across many dialogs, some of which use QGuiApplication::primaryScreen() instead. The constructor also calls korv::fitToScreenWhenShown, which probably only adjusts the window at show time.

I am replacing the copies with one shared korv::centreOnScreen that can centre the frame geometry, and I am swapping fitToScreenWhenShown for korv::keepOnScreen so that every window goes through the same helper. Every dialog carrying the old snippet needs the same edit. TTrace1 also needs a frame-aware move to its restored position. The helper must still tolerate a missing screen. A test should show the dialog and check that its frameGeometry is centred within, and contained by, the available geometry.